Loading a talk table quietly reads CaptureList.xml from the running executable's folder, so tools and tests pick up whatever capture list sits next to them. The talk header also drags in archive code and carries the capture list types and number parsing. The capture list should be readable on its own, and no capture list should load unless the program names a folder.

Today the CVeyQelTalk constructor sets programFolder to RunningExecutableFolder(), which pulls in archive/archive_set.h. Load then calls LoadCaptureList, which resolves kCaptureListName under that folder. So every load does hidden file I/O tied to wherever the binary lives. The capture list parser sits in its own source file but still defines CVeyQelTalk members. It includes the talk header for CCaptureElm, TalkRange_T and DecimalValue, so the two are tangled both ways. I could keep the constructor default and let tests override it, but that keeps the archive dependency and the surprise. So I am dropping the constructor: an empty programFolder already makes LoadCaptureList return early. I am moving CCaptureElm, TalkRange_T and kCaptureListName into a capture list header with a free ReadCaptureList that appends to the caller's vectors. LoadCaptureListFile becomes a thin call to it, and DecimalValue moves to its own header.

Callers that relied on the executable-folder default now have to call SetProgramFolder themselves. I still need to check which ones do. Includes change to host/host_path.h and talk/decimal_value.h. A test should pin down four things. First, a talk loaded without SetProgramFolder has no capture items even when CaptureList.xml exists. Second, ReadCaptureList returns false for a missing file. Third, it keeps the items read before a read error. Fourth, DecimalValue keeps its leading-whitespace, sign and 32-bit clamping behaviour.